Code that works with Jy::DynamicArray has no shared way to drop the elements that match a condition while keeping the others in their original order. Each caller has to write its own loop, which is repetitive and easy to get wrong. A single reusable way to filter an array in place is wanted.

This header currently holds only the StockPortValue helper, which returns either the value itself or its address depending on T. Nothing here removes elements from a Jy::DynamicArray. Callers that need filtering probably write it by hand, and erasing while iterating is where index bugs tend to creep in. I'll add a generic template over T and a predicate. It runs one compaction pass: it walks i from 0 to array.count, copies each element the predicate does not pick down to a write index, then calls resize with the kept count.

This is linear, keeps survivor order, and never shifts the tail more than once, which is better than a per-element erase. The header will now need <cstdint> and the DynamicArray header. The predicate is called exactly once per element, in order. Tests should cover an empty array, nothing removed, everything removed, and alternating removals, and check that the order is preserved and count equals the number kept. I still need to confirm that resize with a smaller count truncates correctly.